A book's stored data can make the program misbehave. The cover names and lookup ids in the catalogue file can be edited by hand or through Run SQL. A cover name like "../keep.txt" gets deleted outside the images folder when the cover is replaced or removed. A lookup id holding text such as "0 OR 1=1" ends up inside the lookup statement. Loading and saving such a book should still work, touching only plain cover files in the images folder and never running stored text as part of a query.

When a cover is replaced or removed, applyCovers deletes the previous name from the images folder. It skips only an empty name, a name in use by the other cover, or one that equals the new name after a failed copy. The name is read straight from the catalogue, so "../keep.txt" or a path resolves outside the folder. I am putting the check at that final deletion gate, not in Load, because it then covers both the replace and the remove path. A plain file name must be non-empty, not "." or "..", and contain neither slash nor backslash, since backslash separates paths on Windows. Anything else is skipped silently, so the save still succeeds.

In Load, each lookup id goes through FieldToText and, unless empty, is pasted into "SELECT * FROM %1 WHERE %2=%3". Stored text therefore becomes part of the statement. I could quote it, but a text id can never match an integer key. So I will read the FieldValue itself. NULL still clears the member. Any kind other than Int32 is skipped and the member keeps its value, which matches how a missing row is treated, and the load carries on. One edge case: an empty string id used to clear the field and is now left alone. I need to check that ids are always returned as Int32 and never as a wider integer kind.

Tests should cover ids like a word, a condition and a subquery. The book must load with its title, an empty publisher and no messages. For covers, a "../keep.txt" front and back cover must survive both replacement and removal, leaving only the new cover file, if any, in the images folder.